The about box and the update question, opened from the logo or the badge, can come up with blank text. This happens when the display language is Chinese or Japanese and the typeface chosen for that script is not installed, as on many non-Windows machines. The windows should also close with the editor, and an answer given after the editor is gone must not reach it. Tests and the screenshot tool cannot currently choose the display language or stop a real browser from opening. As a result, neither window in either language can be checked or captured reliably.

Today the default typeface is chosen by a free function in the editor's source file. It reads `juce::SystemStats::getDisplayLanguage()` and, for a language starting with "zh" or "ja", sets "Microsoft YaHei UI" or "Meiryo UI" on the framework's default look, without checking whether the system has that typeface. The constructor takes only the processor. `showAboutOrUpdateWindow` is private. The harness reaches the editor through `createEditorIfNeeded` and `editorBeingDeleted`, so it has no say in the language and no way to catch a page being opened.

The blank text comes from the typeface choice. If the default look is given a typeface name the system lacks, it ends up with no typeface at all, and every text drawn with it is empty. If the name is left alone, the framework's own default falls back to other fonts for the script's glyphs. So the choice must be conditional on the typeface being present. Because the setting lives on the framework's default look, it outlives the editor, which is one more reason not to set a name blindly.

To make language, typeface list and browser controllable, I'm passing a small services object into the constructor. It holds replaceable functions for the display language, the typeface names and opening a URL, and it defaults to the real desktop. A defaulted argument keeps the processor's `createEditor` path unchanged for hosts. I prefer this to virtual hooks on the editor, which would mean subclassing the editor just for tests, or to a global override, which would leak between tests. The language is read at construction for the typeface and again at every opening of a window, so each window follows the current setting. `chooseDefaultTypeface` becomes a member so it can use the services. The Japanese test moves to a shared `AlertWindowTexts::isJapanese` so the typeface and the texts agree on what counts as Japanese.

For lifetime, the editor holds the latest update window and about window in `std::unique_ptr<juce::AlertWindow>` members, and the destructor resets both after the looks. The answer handlers are static and receive the editor pointer, which is null once the editor is gone. This is probably done through the framework's component-bound modal callbacks, so a dismissal reported after destruction does nothing. The update handler carries the texts so that it can open the about box in the same language. The answers map to button order: open page 1, check later 2, the about box's button 1, and Escape or a close request 0. Only the open-page answer should go to the browser, with the maker's home page. I still need to check that replacing an open window with a new one of the same kind does not fire a stale handler into the editor.

Other pieces change alongside. There is a texts source for both languages and a header for the services. The harness now builds the editor directly with fake services that record opened pages, and it waits for the processor's update check to finish so the update flag holds what the test sets. The screenshot tool gets about and update shots in English and Japanese and never starts a browser. `showAboutOrUpdateWindow` becomes public so both can open the window without simulating a click.

Tests should pin down several things. A Chinese or Japanese language sets its typeface only when the typeface list contains it. The update question appears only while an update is known, and the about box otherwise. The open-page answer opens exactly the home page, while check later and Escape open nothing. Destroying the editor with a window open and then dismissing that window neither crashes nor opens a page. Changing the language between two openings changes the texts.